When a batch "New Tag" run processes many files, every file pays for an extra file-system query before anything is read or written. The query exists only to explain one rare failure: a file in a folder that cannot be searched, where the library would otherwise report "does not exist". Batch tagging should not slow down for every file because of that rare case. The clear reason for unreachable files must be kept, as must the existing report for files that exist but cannot be read. The repeated failure-message building should also be tidied.

Right now WriteNewTag starts by calling Platform::FileSystemObject().GetFileKind on every file. If the kind is Unreachable, it builds a RuntimeError from the errno with fromErrno, copies it into a Quaver::TagError, and returns a failed "New Tag." message. Only after that does it set up the FileHandler, check for an existing tag, and write. So every file in a batch pays for this query, even though it only matters for files that fail. The read-failure branch builds the same kind of message by hand, TagError plus CopyError plus NewTag, ErrorSeparator and Stream, and the unreachable branch copies that code.

My plan is to move the query to the point after handler.WriteTag() has returned false. A successful write then returns without any extra call. A failed write asks GetFileKind why, and if the answer is Unreachable it returns the errno-based reason in place of the library's own error. Any other failure still appends handler.LastError()->Stream() as it does today. I'll also pull the message building into a small failedNewTag helper that takes a RuntimeError, so the read-failure path and the unreachable path produce the same text. I could have kept the query up front and only made it cheaper, but asking only after a failure is the simplest way to keep it out of the common path.

There is one edge case to think through. An unreachable file might fail at the earlier read step rather than at the write. In that case the read branch returns its own error first. I need to check whether that read path reports "does not exist" for an unreachable file or takes some other route, because the unreachable wording may now depend on the handler reaching WriteTag. Tests should check three things: a file in an unsearchable folder still gets the errno reason with the "Write Tag" context, a normal write succeeds with no change in the message, and a read failure still produces the same failed text as before.